Case folding is written out separately in many places: the simulator symbol table, the KVL scanner and parser, the build tool helpers and the Linux file lookup. Some copies use the locale-aware std::toupper and others fold only 'a'–'z', so their results can differ. I want one shared ASCII-only definition used everywhere, so that names and keywords fold the same way in every component.

In the simulator's symbol table, sym_init enters each keyword, predefined variable and built-in twice: once as written, and once through a local `upper` helper. That helper copies the C string and applies std::toupper to each byte. Elsewhere the project already folds case with plain 'a'–'z' range checks, and the build tool's header declares an `upper_text(const std::string&)` of that kind. std::toupper depends on the current locale and could in principle map bytes above 127, so the symbol table and the KVL parser are the odd ones out. Every name in these tables is an ASCII literal, so the entered symbols stay the same, including "ALPHA", which st.alpha[1] looks up.

I am moving `upper_text` into platform/ascii.h with the other ASCII helpers, including `upper_ascii` and `same_nocase`, and deleting the anonymous-namespace `upper` from this file. The call sites pass `const char*`, which converts implicitly to the std::string parameter. The result is a std::string, as before, so the calls to sym_enter do not change. I still need to check whether <cctype> is used anywhere else in this file before I drop that include. A test should confirm that after sym_init the lower- and upper-case forms of every keyword, predef and built-in resolve to the same token or id, and that st.alpha[0] and st.alpha[1] are both non-null.